CHECK_BOARD_MEMORY accepts a word count larger than the board memory actually holds. A count such as INT_MAX is not refused up front. It should instead return the wrong-parameter code at once, before the board is asked anything. Testing exactly the full memory, 4194304 words, must keep working. Today a bad count can tie up the call and the board for a long time.

As far as I can tell, the memory test only guards against counts that are obviously invalid. It then walks the requested number of words, writing them and reading them back. So 4194305 words, or INT_MAX, either runs far past the board memory or takes very long before anything fails. There is no upper bound tied to the board's size. I could clamp the count to the memory size and carry on, but that would silently test less than the caller asked for. The other size checks in the project refuse impossible sizes before the board or buffers are touched, and this should behave the same way. The limit probably belongs with the board limits, so I still need to look for where the memory size is defined rather than hard-code it. I also need to make sure the comparison happens before any arithmetic on the count, so that INT_MAX cannot overflow a byte count.

The test should run with the board initialised and the image time simulated short. It tries 4194305 and INT_MAX and expects kWrongParameter for each within two seconds. The trace must stay empty, which shows the board was never asked. Finally it confirms that exactly 4194304 words still returns 0, which pins the boundary on both sides.